Matching stops at the first NUL byte in a text today. Anyone who writes a log line can put a NUL in front of the part a rule should catch and keep it from being seen. Every byte of the text should be matched, a NUL like any other. A null pointer should be rejected when the code is built, not read at run time.

Right now RegularExpression::Match takes a const char* and treats it as NUL-terminated. RegexProgram::Execute and RegularExpressionSet::Match do the same; the set calls strlen before it hands the text to Hyperscan. So the first NUL ends the text. A null text is a run-time error that prints "NULL parameter". I am changing all three entry points to take a std::string_view. The length then travels with the bytes, and "." and "[^...]" can match a NUL. A deleted nullptr_t overload turns a literal nullptr into a compile error instead of a run-time report. A view with no data counts as the empty text, so the scanner needs a non-null pointer in that case. The null-text branch in the set and the test that expected the error both go away.

Tests should cover several things. A NUL placed before a literal must not hide it. "$" must hold only at the real end, so "a$" does not match "a\0". Both the precompiled machine and a tiny cache need coverage, along with long literals, the inverted results and the empty view.